In the results pane, choosing Edit > Copy from the menu bar often copies nothing, or the menu item shows as disabled. Ctrl+C inside a table works. The cause is the menu: when it closes, keyboard focus goes back to the table, and that focus change clears the table selections. Only a focus change the user makes, such as clicking or tabbing into the other table, should drop the selections. Menus closing and the window becoming active again must leave them in place.

Separately, the unit conversion numbers in this view should come from the project's shared unit definitions and not be kept as local copies.

The event filter in COutputView watches both tables. On every FocusIn it emits tableFocused, and that signal probably clears the selections in the tables. That is right when the user moves focus from one table to the other. It is wrong when a popup menu closes, or when the window gets focus back: Qt gives the table focus again with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. By then the selection the user wanted to copy is gone. canCopy calls activeTable().hasSelectedCells(), so it returns false, and Edit > Copy has nothing to work on.

I could stop clearing the selections entirely, or save the selection and restore it after the menu closes. Both are more invasive than checking why focus arrived. I cast the event to QFocusEvent and emit tableFocused only when the reason is neither of those two. Mouse, Tab and other focus reasons still clear the selections. Qt::OtherFocusReason, from programmatic setFocus calls, also still emits, and I think that is acceptable. Because the reasoning is easy to forget, I'll put a comment next to the check. A test should select cells, send a FocusIn with PopupFocusReason and check the selection is still there, then send a mouse-reason FocusIn and check it is cleared.

I'm also adding tableTitle, which returns a table's tab text. Copy or export code in other places probably needs that label. indexOf takes a non-const QWidget pointer, so a const_cast is needed there. Finally, kCelsiusOffset and kBarPerMPa in this file become defined from the constants in vaporix/Units.h. That way the output grid and the input conversions use the same factors, which is why I include that header.